Population-layer game state lives in scattered globals: the party pointers, the turnout multipliers, the grudge list and the voter manager. Nothing owns them per game, so one game's state can leak into the next, including between tests. They should be gathered into a single per-game owner, and every reader should be updated to match.

Right now this JSON dump code compares each voter's party against g_playerParty and g_oppositionParty to count player and opposition members. WriteParties flags the player's party the same way. Both are free globals declared next to kVotePlayer. The turnout multipliers, the grudge list and the voter manager are also loose statics. The grudge list is a leaked vector that is never freed, and the manager is a function-local static tracked through g_liveManager. None of this is tied to a game's lifetime, so teardown can't reset it reliably.

I'm moving all of it onto a population state object that is reached through Population(). FindVoterManager then returns null when that state doesn't exist, which keeps its old "no live manager" meaning. In this file I only need the new include and Population().playerParty / oppositionParty in the two spots. The election summary printout, the election and voter tests, grudge.cpp and the voter manager all change to match. In the election tests, a local Population helper hides the accessor, so they have to call ::Population(). Tests should check that clearing the parties leaves Population().playerParty null and that the turnout multipliers still work.